When a settings data file (.znm) is damaged, the reader only answers yes or no, and the user is never told which line is wrong. A damaged file can also leave some values from the lines read before the fault. That is a problem when a half-loaded configuration may be sent to a unit. A file should be taken whole or not at all, and a refusal should name the file line at fault. The fuzz target should check both promises, including that a file cut after any whole line is refused as missing the next line.

The fuzz target now writes the input to a scratch file and calls `SettingsDataFile::read(filePath(), inc)`. That call returns a bool and fills the `ZN8P_INC` as it goes. The harness only checks two things. A file that reads must read the same with junk after its last line, and what the program files back must read to the same values. When a file is refused, the harness learns nothing. It cannot tell where the file failed or whether the refusal is consistent.

The reader is moving to a result that carries a fault, a line number and the parsed contents. A separate `take` step copies the contents into `ZN8P_INC` only after the whole file has passed. That split is what makes "whole or not at all" hold. I will use it here too: a `readResult` helper gets the raw result, and `readBytes` stays a thin wrapper of read-then-take for the existing extended and round-trip checks. I could keep one bool helper and bolt the fault on beside it, but then the refusal cases could not be checked.

There are two new requirements. First, any refused input must name a line from 1 up to `LineCount`. A refusal naming line 0, or a line past the format, would be a fault in the counting `LineReader`. Second, for an input that reads, I cut it after a number of whole lines. The number is `size % LineCount`, so the fuzzer itself picks it, from 0 up to one less than `LineCount`. The cut file must then fail as `Missing` at line kept + 1. I find the cut by stepping past `'\n'` characters. This suits both CRLF and bare LF endings, since the reader accepts both. Kept 0 gives an empty file, which should fail at line 1.

The header comment has to state the new promises. A unit test elsewhere should pin the exact faults and line numbers: an empty file, a file cut in the header, a missing last line, garbage in a value, a value beyond 16 bits, and an overlong line. It should also show that a damaged file changes nothing.